The curtain-strip check in the Race test that runs the intro to the start frame takes more room than it needs. It uses a braced loop spread over several lines, with a long failure message. I want it written more tightly, with the same coverage and the same behaviour.

Right now the test steps the game from frame 2 to frame 400 and presses KEY_RIGHT at frame 100. Each frame, it loops over CURTAIN_STRIPS and asserts that strip i has src.h == 0 exactly when i <= 14 and f >= 10 + 9 * i. That loop has braces, a multi-line ASSERT_EQ, and the message "frame strip i". The logic is fine. It is just bulky next to the one-line checks after it.

I'll fold the loop into an unbraced for with a single-line ASSERT_EQ, and cut the message down to the frame number and the strip index separated by a space. The condition and bounds stay exactly as they are, so it checks the same curtain timing. It is a cosmetic edit and needs no other changes. The test should still pass as before, and a failure should still say which frame and which strip, only more tersely.